Several test sources no longer follow the project's agreed formatting style. In this test, the data rows for path parts and type words and the long JSON literal passed to `FileItem::fromJson` are wrapped differently from what the formatter now produces, and sibling test files drift in the same way. Every later edit therefore picks up unrelated whitespace noise and reviews get harder. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks, its data rows, or its row names.

The test builds data tables with `QTest::newRow(...) << ... << ...` chains. The path-parts rows each sit on one line with three string literals chained in a row. The type rows are long lines mixing a `QByteArray` JSON literal, Chinese type words and booleans. The server-entry test hands `FileItem::fromJson` a `json(...)` call whose argument is several adjacent string literals, wrapped with a hanging indent under `fromJson(json(`. None of this is wrong at runtime. It just isn't what the formatter emits, so running it on any touched file produces noise unrelated to the edit.

I'd rather run the formatter than hand-tune the layout. Hand-tuning would drift again the next time someone saves with format-on-save. The formatter puts each operand on its own line when bare string literals follow one another in a `<<` chain, which is why the all-string path rows spread over three lines. For the two folder rows that run too long, it breaks after `newRow(...)` and continues the operands on an indented line. For `fromJson`, it moves `json(` onto the next line and aligns the continued literals under it. I accept that output as-is rather than arguing with individual choices, since consistency is the point. The same pass has to cover the other test sources that change with this one: the test-server helpers, the settings tests and the text-preview tests. Otherwise the codebase stays half-formatted.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent so the compiler still concatenates them into the same JSON text. This applies both to the `json(...)` argument here and to a split like `"Gr\xFC\xDF" "e"` elsewhere, where the split exists on purpose so the hex escape doesn't swallow the following `e`. The formatter may put those pieces on separate lines, and that is fine as long as nothing joins them or changes their characters. The non-ASCII literals, such as 影视库, 片.mp4, 文件 and 文件夹, must survive byte-for-byte. Row names like "child of root" and "folder of videos" must stay identical, because they identify failures in test output.

Nothing outside whitespace and line breaks should change. There are no new columns, no reordered operands and no changed expected values. The `QTest::addColumn` declarations stay as they are, so each row still supplies its values in the same order and types.

For verification, the suite should build and pass exactly as before, with the same set of data rows per test function. A diff that ignores whitespace should come out empty. Running the formatter a second time over these files should produce no further changes, which shows the tree is now stable under it.